The phone alerts introduction in settings says "Pick one of the two services below". The page now has three sections, ntfy, Pushover and the heartbeat, so that count is wrong and misleads anyone choosing where alerts go. The sentence should be accurate and stay true as sections change.

In `SettingsPhonePage::addIntroduction`, the label under "Alerts on your phone" says to pick "one of the two services below". Under it now sit three sections: ntfy, Pushover and the heartbeat. I could change the count to "three", but the heartbeat is arguably not a service like the other two, and any later section would make the number wrong again. Dropping the number ("Pick one of the services below") reads naturally and stays true as sections come and go. The rest of the sentence stays as it is.

In the settings phone test I add a check in `FreshInstallGetsALongRandomTopicKeptOutOfThePreference`, right after `openOnPhone()`. It asserts that `labelTexts(*window)` contains the whole introduction sentence, so any edit to the wording, including a number slipping back in, fails the test. A short comment says why the sentence names no number.